Keeping a new ship-set record can leave a records file on disk that the game then refuses to load. The most likely case is a file that has grown past the size a records file may hold. Writing goes ahead and nothing checks the result, so a player's records become unreadable after an ordinary save. Saving should instead fail with a clear reason, such as how many bytes the records would take against the limit, and nothing should be written. Any text that is written must be text that reads back.

Today RecordsText just builds the version line and every line into a string and returns it. KeepRecord uses that string without question: it makes the folders, writes the demo file, then writes the records file. ParseRecords, though, refuses some texts. The new header comment's example reason says one of these is text over MaxRecordsFileBytes, and a rewritten record line might also fail the read rules. So saving can produce a file that loading rejects.

I'll make RecordsText return a bool, set a reason, and touch `text` only on success. It checks the size first so the reason gives the byte count against the limit. Then it runs the written text through ParseRecords into a throwaway Records. That way whatever the reader refuses is also refused on write, and I don't have to copy each rule into the writer. In KeepRecord the call's result is now checked ahead of MakeFolders and both WriteWholeFile calls, so a refused save creates no folders and leaves no demo file behind. The test that calls RecordsText needs the new signature.

Parsing on every save puts ReadLines on the write path. Its duplicate check calls FindRecord on the records read so far, and that is probably a scan, which makes a large file quadratic. A set of the ship-set ids seen so far turns each check into one insert and gives the same "a second record for ship set" reason. Tests should pin down a few things: an example file round-trips unchanged; oversized records give false with the byte-count reason and leave `text` as it was; and KeepRecord writes nothing when that happens.